When Save As fails in the viewer because the image itself can no longer be read (its file was deleted or damaged since it was opened, or its server is gone), the failure is reported as if the output file could not be written. That misleads the user into fixing the destination path or permissions when the real problem is the source. The controller should record whether a failed save was a read failure, so the interface can say so plainly.

Today BaseController::SaveAs resets m_exportFailure, builds the export chain, takes the context's read lock, and hands the chain straight to writeExport, which fills m_exportFailure from the writer. Nothing separates a status that came from reading the source stage from one the writer produced. The write-scene helper in another file already solves this with a private ReadWatch filter that records the first failing status from decodeBegin or decodeStrip, then compares it with the writer's status. I want the same test here. I don't want a second copy of that class, so it becomes a shared filter, VXIReadWatchFilter, created over a source. The helper switches to it, and SaveAs wraps the chain in it before calling writeExport.

SaveAs clears m_exportReadFailed at the top next to m_exportFailure, so a save that returns early never leaves an older answer behind. After the write, it sets the flag only when the status is not VX_OK and equals the watch's readStatus(). A writer error that merely happens to occur after a read succeeded therefore doesn't count. If the watch cannot be created, SaveAs returns VX_ERR_NO_MEMORY through keep. An exception thrown inside the try leaves the flag false. A public exportReadFailed() accessor exposes the flag, and the callers that word the error still need a look so they use it. A test should delete the source file before saving and expect the flag to be true. It should also check that a write to an unwritable path leaves the flag false, and that a later save resets it.